The data that makes up an open document (file properties, item definitions, the item and record counts, and the cell contents) sits loose on App, mixed in with system limits, the current record, search text and copy state. That makes it hard to see what belongs to the file, and hard to reset or hand over the document as one piece. The document's contents should be grouped together and kept apart from app-wide state. Behaviour should not change, and the benchmark's full data set should stay the same.

MakeFullDataSet builds a full benchmark document. It writes SystemName, FileType and UserName straight into app.FileProperty. It sets NMaxItem and NEntItem side by side, fills app.ItemTable (slot 0 is the record-number item), then fills app.Grid row by row with headings and seeded random values. Last, it sets app.NEntRec and makes cell (1, 1) current. Like the loader, the saver and the tests, it treats App as one flat bag. Nothing there separates "what is in the file" from "what the running app is doing".

I'm grouping FileProperty, ItemTable, NEntItem, NEntRec and the cell store under app.Doc. I'm also renaming the store from Grid to Cells, because it is a CellStore holding data rather than the on-screen grid. NMaxItem, NMaxCode, CurRec, NCopyRec and the search fields stay on App. They are limits derived from the system, or session state, not document contents. I considered adding accessor methods on App that forward to the old names. That would keep the flat surface and hide the grouping, so a plain move is clearer, even though it touches many call sites.

Every user of these fields has to follow the move. That includes the property file loader and its tests, the save code (CheckTextMember, TextMember, SetHeadings, RestoreGrid), the item-insert/delete benchmarks and this data-set builder. Behaviour should be identical: with the same seed, the mt19937 sequence and cell order are unchanged, so the generated data matches. The existing tests should pin this down. Only their access paths change, and their expected values (system name, item counts, NEntRec reset to 0, NMaxItem limits) stay as they are.